A kavro99 run does its whole event search in one process on one machine. For a large input that takes a long time, and today there is no way to spread it out. The search should be splittable into N shares that can run on separate machines or processes. Each share should write its part of the search to a file of its own, and the whole run should be assembled later from all N parts. The assembled run must give the same listing and result files as an unsplit run. It must also refuse parts that belong to another input or another measured scan, or that leave a share out.

Today the command-line front end turns `kavro99 run INPUT` into a RunRequest. It plans the files the run will write (listing, PostScript page, images, ".cal" file, event and scan tables, HTML report) and checks them with usable_files. It then runs the whole search in one go through perform_run. Nothing lets a user ask for only part of that search, and nothing reassembles parts. The engine side is gaining a chunk table format and a share type, SearchShare, whose valid() bounds a part number against kMostParts. What is missing here is the user surface: a way to name a share and a way to merge.

I will add `--chunk I/N` to `run`, parsed as whole numbers with from_chars. I accept it only if the whole text is consumed. I store it as part I-1 of N, so users count from 1 and the engine counts from 0. SearchShare::valid does the range check. Merging gets its own subcommand, `merge INPUT CHUNK.kchunk...`, rather than a `--merge` option on `run`. That lets bare positional arguments after the input become chunk files, and it keeps parse_run_arguments as the single parser. A `merge` flag on RunRequest switches positional handling. It also rejects `--chunk` during a merge, and it requires at least one chunk file.

A share should produce only its chunk table. Event tables, scan tables, HTML, images and a non-default `--max-listed` describe the whole run. So chunk_run_usable refuses them with a message that points to merge, and result_files is switched off. Unless -o is given, the listing name is derived from the input stem, with I zero-padded to the width of N, for example yig_chunk03of16.lis. The chunk table takes the listing's path with a ".kchunk" extension. In plan_of a share stops after recording the measured scan, because it writes neither the page nor the ".cal" file. Those must not go into the overwrite checks. A share of a converted crystal (run CRYSTAL.cif) is refused: that input is not written yet, so the shares could not be matched reliably. The user is told to convert it first.

Merge must check its tables before anything is written. I record in RunPlan which measured scan the run will read, whether from --measured or from line 12, and whether the input was read at all. usable_chunks fingerprints the input file and that scan with input_fingerprint and run_fingerprint. It then calls ordered_chunk_tables, which should throw on a foreign fingerprint, a missing share or a duplicate. If plan_of could not read the input, I skip this check, since the run itself rereads and validates the tables and reports why in the listing. The chunk table a share writes is added to command_files as an output. The merged chunks are added as inputs, so the existing clash checks cover them.

After a successful share run, run_command prints the chunk table path and returns early. Nothing else exists at that point, so the ".cal" and page reporting must be skipped. The usage text gains both forms, and main dispatches `merge` the same way as `run`, minus the crystal handling.

Tests should pin down several things. The parsing of "3/16", and the rejection of "0/4", "5/4", "3/", "a/4" and a missing slash. The default file names with padding. The refusal of --events and similar options with --chunk. Merge with no chunk files. Merge with a table from a different input or a different measured scan, which should stop with nothing written. A missing or duplicated share. Finally, a split-then-merge run whose listing and tables match the single run's.